Two problems come from the peer sockets. First, the receive buffer is a fixed request of 1 MiB. A burst of requests that arrives while the program is busy elsewhere (loading a character, drawing a window) can overflow it and drop datagrams, even when the system would allow a larger buffer. Second, when the sockets listen on every address, the alias table gets the "any" address instead of a real local address. I want the receiver to hold as much as the kernel permits, and I want a usable local address reported in every case.

Today `bind` sets `ReceiveBufferSizeSocketOption` to a hard-coded `1 << 20`, which is justified by a comment about one request being spoken at a time. The receiver now answers presence checks as soon as they are read and drains the socket between batches. The real gaps, though, are when the whole program is busy, and 1 MiB is an arbitrary number there. The kernel clamps any request at net.core.rmem_max, so the best request is exactly that value. I read it from /proc/sys/net/core/rmem_max. If the file cannot be opened or parsed, or holds a value of zero or less, I fall back to a generous 8 MiB and let the kernel cap it. I clamp the parsed value to half of int's maximum, because the option takes an int and the kernel may double the figure internally. Reading the limit is better than simply always asking for something huge: the number we request then documents what we actually get.

Messaging hands the alias table `SendSock.localAddress().toString()`. That gives "0.0.0.0" or "::" when bound to every address, and an empty string when not bound. I want a `localAddress()` on the sockets that falls back to the machine's own address in those cases. `Sender::ownName` already has a loop over `QNetworkInterface::allAddresses()` for the same purpose, so I move that into a static `machineAddress()` here and make it stricter. It only considers interfaces that are up and not loopback, and it returns the first non-loopback IPv4 address, else 127.0.0.1. Sender then drops its own copy and its QNetworkInterface include, and Messaging calls the new method.

Tests should pin down several cases. The buffer value should match rmem_max when it is readable and be 8 MiB when it is not. A huge rmem_max should be clamped. `localAddress` should return a concrete address when bound to a specific one and never return "0.0.0.0" or "::" when bound to every address. `machineAddress` should return 127.0.0.1 on a loopback-only machine.